The PCI model look-up reads the device database from a file path with a plain open. If something other than a regular file sits at that path, such as a FIFO that no one writes, the open waits forever and the whole interface query hangs. A directory at that path should also give nothing.

The look-up should read the database only when the path is a regular file. A FIFO, a directory or a missing file should give no model, and give it at once. A real database file must still resolve vendor and device names as before. A test should pin this down without itself hanging if the read blocks.

The existing tests cover the PCI model built from the database and the interface description that joins the name and the model. None of them tests the file read. That read uses a plain open of a path. When a FIFO with no writer sits there, the open never returns. The same problem runs through the provider's other readers: the resolver configuration, the hosts file, the proc files and the lease files. Those are being fixed alongside this one, so this test covers the PCI database part.

A test for a call that blocks must not block the run. I fork a child that makes the call and exits 0 or 1 based on the result. The parent waits with the bounded wait from ChildOutput.h (WaitBounded), which ends the child after 10 seconds. A hang then shows up as a failed expectation. An in-process timeout or alarm would leave a thread stuck in open. GTest expectations inside the child would not reach the parent, so the lambda returns a plain bool. The helper, ReturnsWithin10s, is small enough to define locally. Sibling test files carry the same helper.

The test creates a temporary directory with mkdtemp. In it I write a tiny pci.ids with vendor 1af4 "Red Hat, Inc." and device 1041 "Virtio 1.0 network device", and I make a FIFO with mkfifo. A regular file must still give "Red Hat, Inc. Virtio 1.0 network device", which proves the regular-file check does not stop real reads. The FIFO must give an empty model inside the bound. The directory itself and a missing file must also give an empty string. Only the FIFO case needs the child, because the other cases cannot block. At the end I remove the directory with std::filesystem::remove_all.

The includes grow to match. sys/stat.h is needed for mkfifo, unistd.h for fork and _exit, chrono for the bound, filesystem for the cleanup, and ChildOutput.h for the bounded wait. I also move cstdio out of the system-header block into the C++ standard group where it belongs. The look-up from a path is what the test calls, so the provider side must expose it, probably as PciModelFromFile. It should check that the path is a regular file before it opens it, or open without blocking and then confirm the type. Either way a FIFO must never stall the open.